Some PDF files with large object streams cannot be read correctly. Their cross-reference stream gives each compressed object's index inside its object stream in a field too narrow to hold it. For object streams holding more than 65536 objects, the stored index therefore wraps around. Today the reader trusts that index and returns whichever object sits at that position, which is silently the wrong one. Requested objects should come back as the object actually asked for, found by its number in the stream's own table, whenever the entry's index points at some other object.

Today parse_object_from_stream takes a stream object number and an index, gets the cached ObjStmHeader, and reads the object at offsets[index]. While the header is built, the offset table is parsed as pairs, and the first number of each pair is read and thrown away. It is the object number, and the code marks it "not used". So nothing ever checks that the pair at `index` belongs to the object the caller wanted.

The cause is the cross-reference stream writer. With a 2-byte index field, an object whose real position is 65536 + k is stored as k. We then read pair k, which is a real object but a different one. We hand it back as if it were the requested object, with no error.

My plan is to keep the object numbers alongside the offsets when the header is parsed, in an `objids` vector reserved with the same bound as `offsets`. Callers that know which object they want pass it as an optional `objid`. find_object already has it and now passes it. When the pair at `index` holds a different number, I look the object up by number and use that pair instead.

Scanning every pair on each lookup would be linear per object, which is costly for exactly the huge streams this is about. A map from number to pair index is better. Building it for every header would spend memory on streams that never need it, so I build it lazily inside the header with std::call_once. Headers are shared as `shared_ptr<const ...>` and may be read from several threads, so the map and its once_flag are mutable and private. I use emplace, so a number that appears twice keeps its first pair. If the number is missing from the stream, I keep the original index instead of throwing, so the earlier behaviour holds when the lookup finds nothing.

For edge cases: the check comes after the `index >= n` test and the `pairs_error` rethrow, so `objids` is complete and indexable there. Callers that pass no objid keep the old behaviour. The declaration in the header gains the default argument and a note. On the plain-offset side, parse_object_at gets a matching check so that a header with another object number is an error. That lets the fallback scan answer for offsets that miss their objects.

A test should build an object stream of more than 65536 objects, with xref entries whose index wrapped modulo 65536. It should assert that resolving an object above the wrap returns its own content. It should also check that a correct index still works, and that a number absent from the pairs still returns the object at the given index as before.